Scroll areas have no visible scroll bars, so people can't see how much content there is or where they are, and can't drag to scroll. A strip that scrolls only sideways ignores an ordinary mouse wheel, which leaves wheel-only users stuck. Scroll positions also outlive the areas they belong to, so a dialog that is closed and reopened comes back scrolled to where it was left instead of at its top. Scroll areas should show bars that can be dragged, sideways strips should follow a plain wheel, and an area shown again should start at its beginning.

Today the window keeps scroll offsets in a map keyed by each area's id path hash, and the wheel goes to the innermost area under the pointer that can still move along the wheel's axis. Nothing removes an entry from that map, so an area that leaves the frame and later returns with the same id path gets its old offset back. A plain wheel only carries a vertical delta. A row that scrolls only along x can't use it, so the wheel passes to the page or is dropped. There is no bar geometry anywhere, so nothing is painted and a left press over the edge of an area goes straight to whatever content is underneath.

For offsets, I'll prune the map at the end of layout in draw: any entry whose id path no longer resolves to a node is erased. A held bar drag on such an area is cleared too, so a later pointer move can't write to an offset that is gone. Doing it per frame by id lookup fits the map as it is keyed now. The test closes and reopens a card after scrolling it 120 and expects offset 0 and the card back at y 0. It also checks that the offset is kept across an ordinary redraw while the card stays shown.

For the wheel, a vertical delta over an area that scrolls only horizontally should move it onward in its reading order. For RowReverse, which starts at the right, moving on means moving left, yet the test still expects the stored offset to grow by 40 in both directions. An area that also scrolls vertically keeps the normal rule. A row already at its end must hand the wheel to the page: a 500 wheel clamps the row at 100 and returns true, then a further 30 goes to the page.

For bars, I want one pure geometry function over a layout node plus the right-to-left flag, returning an optional vertical and an optional horizontal bar, each with a track and a thumb. Painting, hit testing and tests then agree by construction. That means the layout tree has to carry right_to_left, set in draw. I considered making bars real child elements, but they would take part in layout and need ids. An overlay computed from the node avoids both. The numbers to pin down: bars are 6 px thick and 2 px from the edge. The vertical bar stands on the right, or on the left in right-to-left. The thumb is proportional to the visible part but never shorter than 24 px. A RowReverse strip's thumb starts at the right when its offset is 0.

In pointer_down, a left press within a bar's reach takes priority over content and clears nothing else. The reach is the track grown a little and clipped to the area's visible bounds. A press on the thumb remembers where it was grabbed. A press beside the thumb centres it under the pointer, sets the offset right away and holds it from there. Later moves map the thumb position back to an offset, taking scrolls_from_end into account, and leaving the bar sideways keeps the hold. With a 96 px track, a 24 px thumb and 300 px of overflow, a 36 px drag should give exactly 150. Dragging far past the end clamps at 300.

The drag test also has to show that none of these presses reach the rows or the cell under the bars. Afterwards, presses away from the bars must still land on r2 and the cell. The move and release handlers and the painter still need a look so they follow the same drag state.